The project's code lives in bare top-level namespaces such as `platform`, `panel` and `radiosim`. These generic names can easily collide with other libraries or with the global namespace when the code is linked or reused elsewhere. The project's code should sit under a single `vocrig` namespace, and every program that uses it should follow. That covers the panel entry point, the test rigs, the radio simulator tests and the benchmark programs, including this timing benchmark that drives a `Panel` against fake devices. Behaviour and output must not change. Only the names used to reach the types move.

This benchmark program builds a `ManualClock`, a `ScriptedWindow`, a `FakeSpeaker`, a `FakeSerialEnd` and a `DiskFiles`, and wires them into a `panel::Panel`. It fills every memory slot up to `panel::memoryCount` with the same record and sets the band index to 12. Further down it builds a second, quiet panel over `MemoryFiles` whose translator never answers "Z1", runs it, and prints the elapsed clock time. Every one of those names is written relative to a top-level `platform::` or `panel::`. Since the library is being wrapped in `vocrig`, those unqualified paths will stop resolving, and the program needs updating along with it.

I could put a `using namespace vocrig;` near the top, which would leave the body untouched. The other callers seem to be spelling out the full path, though. The rig template and the native entry point write `vocrig::platform::...` and `vocrig::panel::...` at each use. The radiosim tests only pull in `vocrig::radiosim` and still fully qualify the platform fakes. Following that keeps the benchmark readable on its own and avoids dragging the whole `vocrig` scope into `main`. So I'll qualify each type, and also the `memoryCount` constant in the loop bound. Nothing else changes: the temporary folder, the slot record, the speaker lengths for "delay", "shdelay" and "shdel", and the printf text all stay as they are.

There is no new logic here, so the check is that the program compiles and prints the same figures it did before. Any spot where I miss a qualification becomes a compile error rather than a silent change in behaviour. I still need to look at the rest of the file beyond these two blocks for other `platform::` or `panel::` uses, such as anything touching the window script or the speaker log between them.